Many dialogs each build their own OK/Cancel button box in the same way: relabel the buttons, use the half-width ｷｬﾝｾﾙ text, and wire accept and reject. The text-encoding dialog is one of them. This copying makes the buttons easy to let drift. I want one shared way to build them, with the same look and behaviour everywhere.

Right now the CTextEncodingDlg constructor makes a QDialogButtonBox with Ok|Cancel. It sets the Ok text to "OK" and the Cancel text to tr("ｷｬﾝｾﾙ"), then connects accepted and rejected to QDialog::accept and reject. CFontDlg, CFilterDlg, CAutoSaveDlg, CSmfPropDlg, CEditDataDlg and CMeasureInsDlg all have the same five lines. Some of them translate the Cancel text through QTr with their own context, and some through tr. I am moving these dialogs onto a shared DialogWidgets::MakeOkCancel(this) in ui/DialogWidgets.h. Its layout code stays the same, because it still gets a QDialogButtonBox pointer back. The spin-box helpers that are duplicated in other dialogs go into the same header.

One thing to watch is the translation context. Each dialog used its own context for "ｷｬﾝｾﾙ", so the helper's single context needs a look against any translation files. Calling accept and reject through the base QDialog is fine here, since CTextEncodingDlg already connected to QDialog. A test should pin down that the button texts are "OK" and "ｷｬﾝｾﾙ", and that pressing them accepts or rejects the dialog.